Some permission tests skip themselves when the suite runs as root, and CI and containers usually run as root. That means nobody checks that a folder search we may not read finds nothing and remembers nothing. The doctor's "unwritable folder is an error" report goes unchecked for the same reason. These tests should run and assert as root too, not skip quietly.

Today SearchInAFolderWeMayNotReadFindsNothingAndRemembersNothing bails out with GTEST_SKIP when geteuid() is 0. The reason is that clearing the folder's mode with fs::permissions(tree, none) does not stop root, so the browse search would still see src/main.cpp. For this read case I can make the mode count again by running the request with a non-root filesystem uid. setfsuid changes the uid used for file access checks, and only for the calling thread, so the kernel stops applying root's permission overrides to that thread's checks. The comment notes that the API harness answers on the calling thread, so the request is checked against the mode. I'll wrap this in a small RAII guard that switches to nobody (65534) and restores the previous fsuid in its destructor. Then the follow-up request, made after the mode is restored, runs with full privileges again and must find src/main.cpp. That step pins down that nothing was cached from the denied search.

The doctor's unwritable-folder test needs a different tool. ClosedFolder sets the immutable flag, which stops root from adding files, and falls back to a read-only mode otherwise. It reports holds() as false only for root on a file system without the flag, and the test asserts on that instead of skipping silently. Both helpers restore what they change even when an assertion fails.